When only a few small parts of the screen change, the app still shows, or presents, the whole box around them. For example, two small squares at opposite corners of a widget cause everything between them to be pushed to the display again, and this repeats across every frame drawn since the last present. Presenting should send only the areas that were actually drawn when they are few and scattered. It should fall back to one box, or the whole screen, when that is cheaper or when the overlays need everything. This cuts wasted blitting on partial redraws.

Right now the widget manager collapses the areas it redraws into one bounding rectangle, which it exposes through DrawnArea. Redraw grows mUnshownArea to cover that rectangle after each frame that drew. At present time it sends the whole screen when the FPS overlay is on or mForceRedraw is set, and otherwise sends mUnshownArea, passing nullptr to PresentScreen when that equals the whole image. The information about which separate areas changed is lost twice: once in the manager's own Bounds over its vector, and again when frames are merged. So two distant ten-pixel changes present a rectangle spanning both.

The fix is to keep the list intact all the way through. The manager stores a vector in mDrawnAreas. It holds the whole image for a full draw, the changed areas themselves for a partial one, and nothing when nothing changed. Its vector Bounds helper then goes away. The app appends each frame's areas to a vector mUnshownAreas, and a new PresentDrawnAreas swaps that vector out and decides how to present it. I keep this decision out of Redraw so it reads as one step, and I make it a member so a test can drive it through the virtual PresentScreen. Presenting every area one by one is not always better, because each PresentScreen call has its own cost and many tiny rectangles can be worse than one box. So I present individually only when there is more than one area, no more than kMaxPresentedAreas (8), and the summed area is under half of the bounding box. Otherwise I present the bounds, and nullptr when the bounds equal the whole screen.

Edge cases: the summed area uses int64_t so large screens cannot overflow. Areas collected over several frames may overlap, so the sum overcounts. That only makes the individual path less likely, and presenting overlapping pixels twice is harmless. With nothing drawn, the bounds stay empty and an empty rectangle is presented, as before. With no image, whole is empty too, so the bounds match it and nullptr is passed, which also matches the old behaviour. The overlays still force the whole screen.

The existing draw test must compare DrawnAreas against vectors: the whole screen first, then two separate 10×10 squares where the old code expected their 40×10 bounds, and then an empty list. A test for presenting should pin down the following. Two scattered areas give two PresentScreen calls. Densely packed areas give one call with their bounds. More than eight areas fall back to the bounds. FPS or a forced redraw presents nullptr.